When `ventractl gpu load` runs in a terminal, the user can sit through a stretch with nothing on screen before the elapsed-time lines show up. That makes it look hung. The command should say what it is doing during that first wait so it is never a silent wait.

The existing test already drives `gpu load --size 1100 --allow-cpu` under `script` to fake a terminal. It checks that the progress line carries " s of about " and that the result reads "verified: every element of C is 1100". A piped run must print no "of about" lines. Neither check covers the period before the timed loop starts, which is probably spent building the compute kernels, and I expect nothing is printed then. I will add a "compiling the kernels" message for that stage and assert it in the terminal run.

I keep this message inside the same terminal check as the other progress output. The pipe case still only asserts that "of about" is absent, so I need to decide whether the compile notice is also suppressed when piped, most likely yes, for consistency. The CPU fallback path (`--allow-cpu`) must print the notice too, since that is the path this test exercises.